Two tracers, the primary one and the RemasterTracer, are meant to light a scene in exactly the same way; only the sampling differs. Today each carries its own copy of the lighting rules: the light-distance attenuation constants, shade clamping, the linear fog fade and the mirror reflection of the ray. A change to one copy can silently leave the other behind, and the two tracers' images then drift apart. I want a single definition of these rules that both tracers use, with output that is pixel-for-pixel the same as it is now.

Both files define, in an anonymous namespace, the same attenuation constants: an offset of 400 * kFixedOne added to the light distance, a factor of 98, and a mirror factor of 2 * kFixedOne. Both also define ClampShade, which clamps a shade to the range 0 to kMaxShade, and ApplyFog, which returns the sum unchanged up to fogStart and beyond that scales it by farDistance minus the distance times fogScale, floored at zero. Both inline the diffuse term as FixDiv of diffuse times intensity times ndl over (dist + offset) times the factor. Both compute the reflection by negating the ray, dotting it with the normal, scaling the normal by that dot and then by two, and adding the ray back. The second file's comment says only that these are the exact tracer's constants: the same lighting, only traced finer.

I will move all of this into one shared shading header that both files include. It will hold the constants, ClampShade and ApplyFog, a DiffuseLight helper taking the material, the light, ndl and dist, and a MirrorAbout helper taking the normal, a scratch vector for the reversed ray, and the ray. A header of small inline functions keeps the code just as easy to inline in the per-pixel loops. Sharing one file's anonymous namespace with the other is not possible, and a separately compiled unit would risk a call cost in hot code. The ClampShade and ApplyFog call sites probably stay as they are and now resolve to the shared versions, but I still need to confirm that nothing else in either file defines names that clash.

The main hazard is fixed-point rounding. The helpers must do the operations in the same order as now: scale by k and then by the mirror factor as two separate FixMul steps, not one combined multiply, and divide the diffuse product by the scaled distance exactly as written. MirrorAbout must also leave the reversed vector written, because the primary path passes its existing reversedDir, which other code may still read. The reflected result stays in hitNormal, which both callers rely on.

A test should render a fixed scene with both tracers before and after and require identical pixels. The scene should include a reflective material, points on both sides of fogStart, and bright points that need clamping at kMaxShade.